Today the choice of fragments, meaning the ejectile, the recoil or both, is passed around as an optional fragment, where an empty value stands for "both". That encoding is easy to misread, because an empty value suggests "none". It also has to be unwrapped with care at every use. The choice should be expressed directly, as one of the two fragments or both. Validating it, naming it and comparing it should say what is meant. The test helpers and the approximate-law tests should use the same form.

The fragment selector is currently a std::optional<Fragment>, and both_fragments is its empty value. Call sites have to write things like `fragments && !known_fragment(*fragments)` or `fragments == both_fragments`. The test helper fragments_name has to read `!f` as "both fragments". A reader has to remember that "no fragment" means "every fragment", which is the reverse of what optional usually conveys. I want a small value type, FragmentChoice, that is either one Fragment or both. It should have is_both(), one(), equality, and a known_choice() check for validation. In approximate_density, known_choice replaces the two-step optional test. selectnz_s and the edist test helpers switch over to it as well.

I prefer this to keeping the optional and adding helper functions, because the type itself then rules out the "none" reading. I make it implicitly constructible from a Fragment, so calls that pass Fragment::ejectile still compile. In a braced initializer list, though, an element like `{jobs::Fragment::recoil}` was written for the optional, so I spell it out as `jobs::FragmentChoice(jobs::Fragment::recoil)`. The Case struct and the helper signatures in this test file change their member and parameter types to match. One edge case matters: a FragmentChoice built from an out-of-range Fragment value must still fail known_choice. That way the " selector is not 0, 1 or 2" refusal keeps working.

The fragment tests should pin down the following. both_fragments.is_both() is true. Each single fragment is not both, and one() returns that fragment. A single fragment compares unequal to both_fragments. known_choice accepts both and each real fragment, and rejects static_cast<Fragment>(3). The existing approximate-law tests then run unchanged in substance on the new type.